There is currently no way to open the gradient editor from the main window, so users cannot change the gradient that colourings paint with. Add a Gradient entry to the View menu and a toolbar button next to Paint. Both should be available only when a document is open.

In BuildMenus, the View menu ends with the Tile Bar toggle, and that toggle is pushed into m_docOnly. The toolbar runs Rebuild, Paint, Stop, Power Tool through the button helper. The gradient editor has no entry point here, so there is nothing a user can click to reach it. The command table entry for kGradient ("&Gradient...", W::kDocument, calling frame.ShowGradientEditor) carries the label and status text. The menu only has to add it with AddCommand.

I put a separator and the Gradient action after Tile Bar, and I add both to m_docOnly so they hide or disable with no document. That matches the kDocument flag. On the toolbar I call a dedicated AddGradientButton right after Paint instead of the plain button helper, probably because the button needs its own icon or a swatch preview. That helper still has to be written. A test should check that the action is disabled with no document and opens the editor once a document is loaded.